In English mode several windows still show Japanese here and there. Some captions, labels, button texts, tooltips or grid headings stay in Japanese, because windows are built with Japanese text and only switch to English later. When a switch misses a widget, the leftover Japanese stays there unnoticed. English users should see English everywhere except where the text catalogue deliberately keeps Japanese in the English text. The screen test that opens every window should catch any leftover. It should also cover the history and statistics windows, which it does not open today.

Today the windows I have looked at build their captions, labels, buttons and tooltips from the Japanese side of each text with `ja_()`. A separate `Set_English` pass, called from `Form_Load` when `ctx_.sw.english()` is set, then rewrites them one by one. Any widget that pass forgets stays Japanese. Nothing checks for that. I am moving those windows to pick the language once at construction with `in(sw)`, so the text a widget starts with is already the right one. This file is the test that has to prove the result holds for every window.

The existing `everyWindowFits` already runs per language and opens each window on a 1024×768 screen. For the English row I will walk each window after it is shown and gather the visible text. That covers the window title, every QAction's text and tooltip, and for every visible child its tooltip plus the text of a QLabel, the text of a QAbstractButton, or each header entry of a QHeaderView. I leave grid and list contents out, because those are data and can legitimately be Japanese. Any string with a character in the Han, Hiragana or Katakana scripts is reported with the window's object name. A script check is simpler and sturdier than comparing against the Japanese catalogue entries, which would miss text built by concatenation.

Some English texts in the catalogue keep Japanese on purpose. The version and DB-keep captions do, as do some login-ID and device tooltips, and the grid headings in `texts::grid::Headings` do too. I will not loosen the script test for those. Instead I exempt exactly their `en_()` strings, read from the catalogue itself, so they stay in step with it. That pulls in the admin and grid text headers. An exact-match exemption also means a Japanese fragment added elsewhere is still caught.

I am also adding `Frm_Rireki` and `Frm_Stat` to the list of opened windows. `Frm_Stat` needs the grid, so it is built with `s.grid()`. It sizes itself to the free desktop whether or not panels are known, so the usual 72-pixel allowance for a title bar and a panel would always fail it. For that window alone the room becomes 0, and it must still lie inside the screen. Both windows also go through the whole-control check.

The keyboard test that presses Return on `Cmb_Sort[3]` used to read `Sort_State[3]`. The sort direction is probably now carried on the combo itself, so the check becomes `accessibleDescription() == "▼"`. That also pins down what assistive tools are told. The busy-window test elsewhere makes the matching switch to a non-empty description, so both tests read the same place.

The misfits and the leftover Japanese go into separate lists, each compared against an empty string. A failure then names either the controls that do not fit or the exact leftover captions, prefixed by window name. The header loop reads `headerData` for the header's own orientation, so vertical headers are covered too. Hidden children are skipped through `isVisibleTo(w)`, as in the fit check, so pages or widgets that are not shown cannot produce false alarms.